Reader::Next is one long loop that reads a line, decides whether it belongs to the current session or ends it, and parses session content, all in one place. This makes the session-boundary rules hard to follow and change. I want it split into clearer parts while every capture reads exactly as before.

Today Next calls ReadLine and then, inline, handles every case. End of file sets atEnd_ and completes the transfer as last. A too-long line fails. A cut line sets header_ and, in our session, records cutLine and ends. Headers bump summary_.sessions and end once they pass session_. Blank lines, '#' lines and other sessions' lines are skipped. Continuation lines and ParseLine handling follow further down. I plan to separate classification from consumption. A private Advance returns a three-way step (skip, content, end) and owns number_, cutLine, header_ and the failure messages. A private Take handles one content line and says whether it completed a pending transfer. Next then becomes a short loop.

The failure paths need care. Advance calls Fail and reports an end rather than returning its result. So Next must end and return problem_.empty() && Complete(transfer, true), so a failure never yields a transfer. The header check gains a mine guard, which should be equivalent because sessions only grows by one per header. Tests should pin the following:
- cut lines inside and outside the session
- a session ending at the next header
- an unknown-version header
- a too-long line
- an orphan continuation
- a transfer completed by the following line versus by end of file